The address pool interface reports failure three different ways. Reading the stored next address gives a bare int (kOk or kBadValue) and drops the explanation that check and reserve give. Reserving fills an out-parameter beside its result. Finishing returns an errno-style Status, where a record kept for later shows up as EAGAIN. Flushing kept records hands its reason back through a string reference. Every call should give a single answer: one pool code, the operator-facing message and any value. Callers and test doubles should then handle every pool outcome the same way.

Today `StoreAddressPool::read_next` hands back an int and writes through a reference. When the stored next address is not twelve hex digits, it returns kBadValue and leaves the caller's digits alone. `check` and `reserve` refuse the same store with a full sentence naming the file and telling the operator what to do, but `read_next` returns only the bare code. `reserve` fills a `Reservation&` next to a `PoolResult`, and `finish` returns a `Status`. On the Postgres side, a record the database did not take comes back as EAGAIN. Every implementer, including the test doubles NoPool, SmallPool and ScriptedPool, has to speak all of these dialects.

One option is to turn `read_next`'s int into a `PoolResult` and leave the rest alone, but the out-parameters and the errno codes would stay. I would rather make `PoolResult` carry the value it answers for: `PoolResult<Reservation>` from `reserve`, `PoolResult<MacDigits::Digits>` from `read_next`, and a value-less `PoolResult<>` from `write_next`, `check` and `finish`. The value-less form probably defaults to `std::monostate`. A kept record then becomes its own code, kKept, instead of EAGAIN. `flush_outcomes` can return its count with the message alongside. A default-constructed result still means ok, as `check` already does with `return {}`, and a result carrying a reservation or digits is built with kDone.

Two details need care. A caller can read `.value` even on a failed result, so the test helper `reserve` should copy into its `out` only when `ok()`. That leaves `out` as it was after a refusal. In the exhausted-pool test, the results of `reserve` and `check` no longer share a type, so the loop over both needs a way to turn a typed result into the value-less one while keeping code and message. ScriptedPool needs the opposite conversion to pass a scripted failure back as a reservation result. The hard-link test keeps its kUnavailable expectation without the dummy `Reservation`, and the symlink test loses its dummy too.

Beyond this test file, the AddressPool base, the store and Postgres pools, and every double have to move together. The Postgres spool tests then expect kKept from `finish` and read the flush count from the result's value. Callers in the station that read `read_next`, or that compare `finish` against EAGAIN, still need a look.

The test for a bad stored next address should pin down that `read_next` now refuses with kRefused and exactly the message that `check` and `reserve` give, and that the stored value is left as it was. The operator's exact-address entry should still be granted without the stored next address. In the exhausted case, `reserve` and `check` should agree on kRefused and on the group-address sentence.